A widget on a page can be styled from a named theme element through a "theme" key, for example "theme":"alt". Today that name is used once, when the page is read, and then lost. On the next theme change the widget is restyled from its type's element instead of the named one. When the page is saved, the name is not written back in a form that reads again. The widget should keep the element name it was given, be restyled from that element at every theme change, and round-trip it through saving and loading.

Right now `TEVQWidgetBaseImpl::serializeJsonValue` reads "theme" from the incoming JSON and, outside designer mode, switches `json` to the theme element from `getThemeJsonValue`. It never stores that name in the widget's `themeName`. So `getThemeName()` still reports the type's element, and a later theme change restyles the widget from the wrong place. I plan to record the name when it is non-empty, but only when the read is not already inside theme resources (`isLoadFromThemeRes`). A "theme" key inside a theme element only points at another element to read. Letting it rename the widget would make chains of elements rewrite the name the page gave.

Writing back has a second catch. "theme" is read only from an element that also carries "attr". A widget whose theme name differs from its type name could therefore serialize a "theme" that is silently ignored on the next read. In `TEVWidgetParts::serializeJsonValue`, on save, I'll add an empty "attr" object when the output has "theme" but no "attr" and the name differs from `getTypeNameRef()`.

The test should pin down several things. Reading `{"attr":{},"theme":"alt"}` gives `getThemeName()` "alt". Serializing and reading into a fresh widget keeps "alt" and the background colour that the current "alt" element provides. Loading a second theme directory, with the window registered, restyles the widget from that theme's "alt" element: its text becomes "alt2" and its colour comes from the "red" style, not from the "qttestwidget" element. I'll capture the values before restoring the fixture theme, so a failure does not leave the other theme loaded. Finally, `setThemeName("chain")` should still report "chain". That element probably carries its own "theme" pointer, and the widget must not take that target as its name.